Every emulator-backed test repeats the same boilerplate. Each one checks whether MAME is installed and skips if not, compiles or assembles a program, asserts the build succeeded, sets a frame count, runs the image, asserts it ran, and strips trailing spaces off each screen row before comparing. Some suites also carry their own hand-written copies of shared-suite setup. I want these tests to say only what is being run and what the screen should show, with the plumbing handled in one shared place.

This string-function test is a plain TEST. It checks MamePath() itself and skips when MAME is missing. It calls CompileBasic and asserts build.ok with the log, fills in RunOptions with frames = 30, calls RunImage and asserts run.ran with the error. Then it trims each screen row by hand with find_last_not_of(' ') before comparing it to the expected lines. A statements suite already has a local ProgramRun class with Problem() and Row(), plus a REQUIRE_RUN macro. Other suites copy the same lifecycle into SetUpTestSuite and TearDownTestSuite. I'm moving that into a shared harness header, program_run.h, which gives a MameTest base for the skip, RunBasic and RunBuilt helpers, ForFrames, and a SharedRun template for suites that share one run.

Here I only need the single-run path. I make RuntimeLibBasic a MameTest subclass and switch to TEST_F, since the skip now lives in the fixture and is not repeated in the body. The body runs RunBasic(kProgram, ForFrames(30)) and asserts Problem() is empty. That merges the build-failed and run-failed messages into one check that still carries the log or error text. Each row is compared through Row(), which does the same trimming as the hand-written code. The y index needs a static_cast to int because Row takes an int. ScreenDump stays reachable through program.run, so failure messages keep the full screen. The expected rows stay the same, so the test should pin down exactly what it did before.